In the drawing window, Copy in the Edit menu (Ctrl+C) and the Copy-to-clipboard tool button are greyed out and do nothing. Users want them to put the current plot on the clipboard so they can paste it into other programs. A failure should be reported without breaking the window.

Today BuildControls creates Kopieren1 with its Ctrl+C shortcut and SBCopy with its icon and tooltip. It then disables both with setEnabled(false), and the header notes say they stay disabled until the clipboard copy exists. So the copy work happens elsewhere, in a separate CopyPlot that lays the plot out as a page and puts an SVG plus an image on the clipboard. This file only has to stop disabling the two controls and wire them up. I connect Kopieren1's triggered signal to Kopieren1Click and SBCopy's clicked signal to SBCopyClick, and I drop both setEnabled(false) calls.

I use two separate slots rather than pointing both signals at CopyPlot. Each slot can then catch a failure and show it through ShowCopyFailure in a message box, and the window goes on working. A test should check that Ctrl+C and the button both fill the clipboard. It should also check that with invalid axes nothing happens, and that a forced failure shows the box and leaves the screen redrawn.